The view benchmark only times typing a letter after the caret has been moved to the end of the line. Editing at the start of a long line, where the load leaves the caret, is not measured. That case may cost differently, since everything after the caret shifts. The benchmark should also time a keystroke at the line's start, then painted, and report it next to the existing numbers. The header comment and output labels should make clear which keystroke is which.

Today MeasureView times load, first paint, a repeat paint, a scroll to the middle via the scroll bar, the End key, and then a typed letter, each followed by viewport.repaint() inside Milliseconds. After that comes two seconds of idle with CPU time and paint counts. The only typing measured happens at the end of the line. The load leaves the caret at the line's start, and scrolling the bar does not move it. So a keystroke right after the scroll measures insertion at the start, where the rest of the line has to move. I want that number as well. I place the new measurement between scroll and End key and simply send QTest::keyClick with Qt::Key_X before End moves the caret away. I don't add an explicit Home key, because it would add its own cost and the caret is already where I want it.

Inserting that extra "x" changes the document that the End-key and end-of-line typing steps see, but only by one character, so those numbers stay comparable. The printf format and arguments must grow in step. typedAtStart sits between scroll and endKey, and the labels become "key at start" and "key at end" so the two don't get confused. The header comment gets the same naming. When running it, I should check that the column order in the output matches the argument order, and that the one-line and multi-line cases both print the new field.